The app server still answers its own endpoints itself (login, live and replay lookups, chat rooms, device lists, uploads), while other endpoints live in their own groups. I want these endpoints in groups too, for a smaller, uniform server. They must still answer only the paths the server recognises today, not every looser spelling that group names accept.

Today the app server tries its own endpoints first, using endpointForPath, and only then looks up each group's names by endpointKey. That key accepts many spellings: any case, and names matched with or without their other folders. If I simply move the login, lookup, chat, device and upload handlers into groups, they become reachable through all those spellings. That quietly widens what the server answers. So a group has to be able to say that its names are reached only through the paths endpointForPath knows.

I'll add a virtual on EndpointGroup that defaults to false, so the broadcasts, posts and forum groups behave as before. The lookups group, and probably the other moved groups, will override it to return true. I prefer this to a separate interface, or to having groups list their exact paths, because either would repeat what endpointForPath already decides. The app server then needs two maps. One maps the names endpointForPath gives to the group that answers them, searching every group. The other holds endpointKey names and leaves out the own-path groups. I still need to check how the server handles a name that appears in both maps.

Tests should pin three things. A recognised path such as ReplayApi/Client/GetRS still reaches its group. An odd spelling that endpointKey would accept for that name does not reach it. Existing groups still match their names in any case.